The watermark text editor's German translation has no test. If the strings drift, a German user quietly sees English or stale labels in the keyword menu or on the font button. The editor needs a check that, with the German catalogue installed, it shows the expected German texts.

The watermark text test suite covers defaults, deferred spacing edits, colour cancelling and tile output, but nothing checks the widget under a translation. The sibling stamp and watermark-image suites are getting the same kind of German check. That check relies on a shared helper in the stamptest header. The helper loads de_DE.qm from the application's build directory, installs it for its own lifetime, and reports through loaded() whether that worked. I reuse that helper instead of loading a QTranslator inline in each suite. The translator has to be installed before the Fixture is built, so the widget's retranslated texts come out in German.

The test should first pin that the catalogue actually loaded. Otherwise a missing .qm file would fail further down with a confusing string mismatch. Then it checks two texts. The first action of the widget's QMenu should read "Dateiname der Quelle", and the btnFont push button should read "Schrift". Both depend on menu order and object names staying stable.